The main window class does too much. It owns the model, keeps the earlier trajectories, computes turning points, draws the plots and handles saving and copying. Other parts reach straight into its public fields: the parameter exploration writes the coefficients and the span box itself and then presses Calcular. Every helper therefore depends on the whole window, and each caller has to remember to refresh labels, overlays and plots by hand. I want the explorer's state to live apart from the window, with the views updating when the state changes and the helpers no longer depending on the window. Behaviour must stay the same.

Today Prog holds a plain Model and does all the bookkeeping around it. Form_Load sets the defaults and then loops over the six labels, reading each coefficient through parameter(), which maps an index onto the fields A to F. That same map appears again in the exploration code as coefficientOf. calcula saves the trajectory as it stood, runs model.calcula with readers for XI and YI, and flags any box that holds no number. It then places the marker, keeps the replaced trajectory, tells the analysis layer, recomputes turning points and has the layer show them. ParameterExploration writes into prog_.model directly and calls refreshParameterLabel. Before calling Calcular_Click it also puts text into Text2 itself. So the window is both the store and the only place that knows what has to follow a change.

I want Prog to own an ExplorerState and let the state carry the model, the coefficients, the recomputation, the kept trajectories and the continuous-change bracketing. The window then only turns events into calls on the state and listens to its signals. coefficientChanged goes to refreshParameterLabel. recomputed goes to a new Prog::recomputed, which keeps only what belongs to the window: flagging bad boxes and placing the marker. cursorMoved moves the scroll bar and the time cursor.

I could have kept Prog as the hub and just split its methods into more files. Export already lives in its own file as Prog members, and useFileDialogs is one of them. But the helpers would still take a Prog& and poke at its fields, so nothing would be decoupled. Giving PlotExport, PlotViews, AnalysisLayer and ParameterExploration the state, plus the one widget or lookup each actually needs, is what lets them stop including the window. AnalysisLayer gets XYgraf, HScroll1 and a lambda for action(). ParameterExploration gets the window only for its screen's refresh rate. It emits recomputeRequested, startChosen and diagramMade, and Prog connects those to recomputeAsCalcular, showStart and PlotExport::attachDiagramExport.

A few details need care. Many procedures still say model.X, so I keep a public Model& bound in the initializer to state_.model(). That only works if state_ is declared before it, so state_ goes first in the class. The cursor handler must set the scroll bar only when its value differs, because the scroll bar's own change procedure will find the state already moved. Without that check it could loop. The old exploration made sure the span box held a span greater than 0 before recomputing. That logic probably belongs in recomputeAsCalcular now, and I need to check it is there. Order in the constructor matters too. plots_ has to exist before exports, and both before connectEvents and the analysis layer. The file-dialog hook moves into PlotExport's constructor.

Other things change along with this. The includes move to the new directory paths. The parameterLabelRefreshed signal goes away, so anything that listened to it probably has to listen to the state instead. The bifurcation window's system now follows the state's recomputed signal when the coefficients are new.

Tests should pin down the behaviour that must not move. Changing a coefficient through the exploration has to update the label's text and accessible names, including the equation row's name. Calcular with non-numeric text in XI has to leave the trajectory unchanged and flag the box. A cursor move has to leave the scroll bar value equal to the sample without re-entering the handler. A drag has to keep only the trajectory in force when it began. Saving and copying the plots should produce the same output as before.